The prompt questions (select, multi-select, input, confirm) all run on one hidden, process-wide terminal. That terminal is created lazily as a console terminal, and tests swap it out through a global setter. Keys typed after the Enter that answered a question are held in a global buffer too. As a result, tests must remember to restore the global in teardown, callers cannot see which terminal a question uses, and two places cannot prompt on different terminals. I want the caller to own the terminal and pass it in explicitly. Typeahead should still carry over from one question to the next on that terminal.

Today every free Ask function calls run(state). The first thing run does is take CurrentTerminal(). That function locks g_terminal_mu and, on first use, builds g_terminal with platform::NewConsoleTerminal(). Keys left over after the answering Enter are swapped out of g_typeahead at the start of a question. They are written back to it when a Feed returns Step::kAnswered. SetTerminal replaces the terminal and clears g_typeahead. Tests use it to install a FakeTerminal and call it with nullptr in TearDown to get the console terminal back.

The problem is this hidden global state. Which terminal a question uses depends on whoever last called SetTerminal. The typeahead buffer is tied to the process rather than to a terminal. Code that prompts, such as selectVornProcess and chooseOptions, reaches for the global instead of taking its collaborators as parameters. The tests for that code already seem to be moving towards an explicit environment object: they build a TestEnv with a system and a runner, and FakeRunner replaces ScopedFakeRunner. The terminal should be passed the same way.

My plan is a small Prompter class. It holds a reference to a platform::Terminal and owns its own typeahead vector, and it exposes the four Ask overloads as members. run takes the terminal and the typeahead by reference, so it no longer touches any global. The four bodies are identical apart from the state type, so I fold them into one private template, ask<State>. Its return type is derived from State::answer(). A reference to the terminal, rather than a unique_ptr, keeps ownership with the caller: tests can keep a FakeTerminal on the stack, and production can hold the console terminal wherever it likes. I considered keeping CurrentTerminal as a default, but that would leave the swap-in-tests pattern alive, so I drop both CurrentTerminal and SetTerminal. Prompter is non-copyable, so two copies cannot split one typeahead buffer. It is documented as single-threaded, which is why the mutex goes away. The destructor is defaulted out of line because Key is only forward-declared in the header.

I keep g_open_terminal and restoreOnFatal as they are. A fatal log record has no handle on any particular prompter, so the atomic pointer to whichever terminal is currently open still has to be global. The typeahead behaviour must stay the same for each prompter: keys after an answer are kept, and a fresh prompter starts empty, much as SetTerminal's clear did.

Callers need updating. selectVornProcess and chooseOptions probably take a Prompter& now, next to the env. The production entry point has to create a console terminal and a Prompter and thread them through. I still need to check every remaining call to the old free Ask and to CurrentTerminal. The tests change from SetTerminal plus TearDown to owning a terminal and a prompter. The death test keeps its terminal in a static so it outlives the fatal exit. The prompt test's not-a-terminal case constructs a console terminal directly, and the Vorn test uses testing::RealParts().terminal.

The tests should pin down several things. Each question kind answers and restores the terminal. Typeahead typed after one answer feeds the next Ask on the same prompter. A fatal record during an open question still restores the terminal. A console terminal on a piped standard input fails at once without waiting for keys. The Vorn process and option tests should show that prompt failures still map to "Can't read option Runtime".